The window tests are meant to run under different system ANSI code pages, to prove the main window's texts do not depend on the code page. Today nothing confirms a run really has the code page it was configured for. A mismatch should fail the run visibly instead of passing silently.

The suite exercises MainWindowTest with fixed inputs, such as the share address, video and music URLs. Those texts should come out the same whatever the system ANSI code page is, and the runs probably vary the code page to check that. The weak point is that no test looks at what GetACP() actually returns. If the environment quietly falls back to the default code page, every run tests the same thing and still passes. That is a false assurance.

I am adding a small standalone check rather than putting it in the fixture's SetUp. This keeps a code-page mismatch as one clearly named failure, not noise spread over every window test. The run announces the code page it expects in the environment variable QUELVO_EXPECTED_ACP, which the test compares with GetACP(). If the variable is missing, the test is skipped, not failed, so local runs outside the matrix still work. std::atoi returns 0 for junk, so a malformed value shows up as a mismatch. I still need to check that <cstdlib> is included and that whatever launches the runs sets the variable.